The tempo box in the mixer only takes a typed tempo when Enter is pressed. If the user types a value and clicks elsewhere, the value is silently ignored. Pasting or cutting into the box from the Edit menu, while the box has no focus, does nothing. The box also ignores the Up/Down arrow keys and the mouse wheel. Holding a mouse button on an on-screen arrow steps only once. The box should behave like a normal spin control so that tempo changes made in any of these ways take effect.

Right now TempoText has two ways to change the tempo. One is OnFieldEnter, which turns the inner wxTextCtrl's Enter into a wxEVT_TEXT_ENTER from the box, carrying the field's text. The other is OnLeftDown, which calls step(1) or step(-1) once when the click lands in kUpArrow or kDownArrow. Nothing else gets the text to the owner. Losing focus, paste, keys, the wheel and a held arrow all fall through. I'll move the body of OnFieldEnter into a sendEnter helper so every path reports the same way. The owner then validates the value, and probably restores the shown tempo when the text is rejected or empty.

Applying on focus loss needs care. The field shows the engine's tempo truncated to an integer. Applying it blindly on every blur would overwrite, say, 133.7 with 133. So I'll track an edited_ flag. OnFieldText sets it, and setValue clears it because it uses ChangeValue, which raises no text event. OnFieldFocusLost sends only when edited_ is set. Focus is also lost while the window is torn down, and applying a tempo then would be wrong. So I'll skip sending if the box or its top-level parent IsBeingDeleted. That requires the toplevel header for wxGetTopLevelParent.

An Edit menu command reaching the unfocused field has no later focus-loss moment, so it would never apply. It can't apply on the text event itself either. A paste over a selection first empties the field and then writes the new text, and applying the empty intermediate state would be wrong. So when fieldFocused_ is false I'll defer with CallAfter, guarded by an applyPending_ flag so one command yields one apply. Inside the deferred call I'll re-check edited_ and the focus, in case something else already applied the value or the user clicked into the field. Focus state comes from SET_FOCUS and KILL_FOCUS on the field. Both handlers Skip so GTK still sees them.

Keys and the wheel go through the existing step(). Up and Down, including the numpad variants, step the tempo and are consumed so the caret doesn't move. Other keys Skip. The wheel must be bound on both the field and the box. Each event is one step whatever the rotation magnitude, because high-resolution wheels would otherwise jump. Horizontal or zero rotation is skipped.

For held arrows I'll use a wxTimer owned by the box, bound by its id, and driven with StartOnce. The first press steps at once, waits kRepeatDelayMs, and then repeats every kRepeatIntervalMs while repeatDelta_ is nonzero. Left-up and leaving the window call stopRepeat. The destructor calls it too, so no tick can fire into a dead object. Using StartOnce instead of a continuous timer lets the first delay differ from the interval without switching modes.

Tests should pin down several things. A focus round trip with nothing typed leaves 133.7 untouched. Typed text isn't applied before focus leaves, and isEdited reflects the state. An out-of-range value reverts the text. A simulated paste applies only after events are pumped, and a cut restores the old tempo. Down stops at the lower bound, a wheel of 360 counts as a single step, and a held arrow repeats, then stops on release. The mixer window probably also needs a way to apply a pending typed tempo before saving, and it only applies when edited_ is set.